The `lines` command can only show the line-up, press Auto and keep the result. It cannot load a lines file or save one. Those are the two ways lines move between sessions or come in from another team member. Today they need the windowed program.

I want `lines` to also load a chosen lines file and save the working lines with a password, in a fixed order around Auto and Keep. Waiver questions should follow the global yes/no answers. Save should print the written file's path in both text and JSON. Wrong passwords, invalid files and failed saves should exit with code 1.

Today `RunLines` sets a modal action, calls `SetLines_Click` on the main window, and works inside the opened `Lines` window through `UseLinesWindow`. That function marks the window as opened and presses `cmdAuto_Click` when asked, stopping if the CLI UI reports a refusal. It then copies `LineBuffer` and reads the row captions. Keep is handled by pre-answering "Keep Line Changes?" with Yes. The window already has `cmdLoadLines_Click` and `SaveLines`, so both can be driven the same way Auto is.

The order matters because each step works on what the previous one left. I'll do it as import, then Auto, then save, then Keep on exit.
- Importing first lets Auto fill whatever the file leaves incomplete.
- Saving after that captures the final line-up.
- Keep stays on the Exit question as before.

For import, I hand the CLI UI the file to "choose" with `SetFileToOpen`, built as the start folder joined with the given path. With `std::filesystem` joining, an absolute argument replaces the folder, so a relative path is taken from the start folder and an absolute one stands as given. Waiver questions during loading probably fall through to the answers set by `--yes`/`--no`. Refusals such as "Password Incorrect" or "Errors in File" should surface through `ui.Refused()`, the same way Auto's refusals do.

Save is the awkward part. `SaveLines` returns nothing, so the caller can't tell a written file from a failure. On success it also shows an information box titled "Lines Saved". The CLI UI probably records any message box as a refusal, which would turn a good save into exit code 1.

I could guess success from `ui.Refused()` plus the message text, but that ties the command to wording. Changing `SaveLines` to return `bool` is small and honest: it returns false after the critical boxes for a bad password character or a write exception, and true after the report. With that, the CLI stops on false, leaving the refusal to be reported. On true it clears the refusal and records `LinesFilePath()` as the saved path. That path is what `SaveLines` itself writes to, so reading it afterward gives the same value. The header comment for `SaveLines` needs the return value described.

The password is fed through `SetInputText` to answer "Password?". I also want a bad password rejected before any window opens rather than halfway through. So `RunLines` calls `RequireLinesPassword` from a new shared header first. Its exact checks still need a look, but it probably mirrors the Windows-1252 rule that `LinesPassword` enforces and the cut to 10 characters.

`UseLinesWindow` now needs the start folder as well as the UI, so it takes the `Session` and gets the UI from it. `LinesShown` gains an optional saved path. Text output then adds a "Lines saved as …" line, and the JSON gains `LinesFile`, which is null when nothing was saved. The subcommand description and help text grow to cover the new options and refusals. The new help states that without `--keep` nothing reaches the working files. That still holds, since a saved lines file is separate from them.

Tests should pin down:
- A save with a valid password exits 0, writes the file to the start folder, and prints its path in both text and JSON.
- Without saving, `LinesFile` is null.
- A password with a character outside Windows-1252 is refused before the window opens.
- Importing a file saved under another password exits 1 with the refusal on standard error.
- A relative import path resolves against the start folder.
- Import followed by `--auto` completes lines the file left open.
- A failed write returns false and exits 1.